When the Exif data holds a pointer entry, for example the GPS pointer, to a directory that has no entries, writing the Exif back leaves that pointer aimed at the end of the data, so the written file can no longer be read. Such a pointer should be written as 0 so the file stays readable. The header comment should also say that TExifInfo writes Exif as well as reading it.

Before the layout, pointer entries (0x8769, 0x8825, 0xA005) already become LONG entries with one value. LayOutGroup then gives every entry its position and sets each pointer to the start of its directory. A directory without entries is not written, apart from IFD0 under writeEmptyFirst. So a GPS pointer to an empty GPS directory ends up holding the offset where that directory would have started, which is the end of the data, and a reader that follows it fails. One fix would be to write an empty directory, as writeEmptyFirst does for IFD0, but that adds bytes for nothing. Another would be to drop the pointer entry, but that changes the entry list. I will have LayOutGroup set such a pointer to 0 instead. That keeps the list intact and matches the rule "a pointer to a directory without entries is written as 0", which I will state in the WriteExif comment and in the LayOutGroup declaration.

The 0 also lands in the held entries, so after WriteExif the GPSInfoIFDPointer() accessor returns 0. The test builds IFD0 with Make, an Exif pointer to a real directory holding ExifVersion, and a GPS pointer of 68 to nothing. It first checks that reading gives 68 with no GPS entries. After writing and rereading, it checks that the pointer is 0, that the reread entries describe the same as the held ones, and that ExifVersion is still "0230". While I am in the header, I will reword its opening so it describes the class as reader and writer, and add SetArtist and WriteExif to the usage example.